When the precise timer behind the game's sweep fails, either because Windows refuses its timer or because the wait itself fails, the sweep stops dead and the game freezes with no sign of why. The timer should keep ticking at the same interval, even if more coarsely, so the game goes on.

Today PreciseTimer runs a waiting thread that posts a tick message, and the form's procedure fires the Timer on that message after acknowledge(). If the thread's wait fails, the thread just ends. Nothing posts again, isActive() still reports true, and Picture2 stays where it is. start() also returns false outright when no waitable timer or thread can be had. I want the failure reported to the UI thread, and then a switch to SetTimer on the target window at the same interval, keyed by id(). That is coarser, but it never goes silent. I could restart the thread instead, but if Windows keeps refusing it would fail the same way again.

The form's procedure therefore needs a WM_TIMER case. It fires a Timer whose wait kind is SystemTimer and ignores any other WM_TIMER. stop() has to call KillTimer.

The test lets the sweep settle for two ticks, then calls failNextWait(). Over 1500 ms it checks that the wait kind has become SystemTimer, that at least 12 more ticks arrive, and that Picture2 stops at 12 or more distinct positions. That shows the ball actually keeps moving, not just that the handler runs.